The task-tray mode setting has no visible effect. Whatever mode a game picks, no icon appears in the notification area. The window keeps its task-bar button even in the modes that should hide it while minimised. There is nothing to click to bring the game back. A window that is already minimised when tray polling starts is also never reported as minimised until it is restored, so the engine misses that state. The wanted outcome is a real tray icon with the game's title and icon picture. The task-bar button should hide and show as each mode expects, and clicking the icon should restore the window.

The tray object today only keeps state. Its constructor takes the title and a minimise callback, and it trims the Shift-JIS title to the tip length without splitting a two-byte character. Poll calls the callback when the minimised flag changes and then calls AddIcon or RemoveIcon. As far as I can tell, those reach nothing on screen. Nothing touches the task-bar button, and nothing answers a click on an icon. Poll also compares against lastMinimised_ from the start. If the window is minimised before the first poll and that default is "minimised", nothing is reported until the window comes back.

I want the tray to stay free of platform calls so it can be tested headless. So the constructor takes a bundle of ports: the icon object, a task-bar-button setter, a restore action and a popup-menu action. The main window wires these to the display. I could have had the tray call the display directly, but that would tie it to a window. Ports let a test fake the icon and the button.

The constructor hooks the icon's OnActivate and OnContextMenu to the tray. Those lambdas capture this, so the destructor removes the icon and clears both hooks before the tray goes away. AddIcon and RemoveIcon keep an iconShown_ guard so Show and Hide run only on real transitions. Show receives the tip converted from Shift-JIS to UTF-8, along with the picture. Activation shows the task-bar button again and then calls Restore. A context-menu request goes to PopupMenu. The main window wires that to the same restore, because there is nothing to draw a menu outside the game window.

Poll's per-state rules change. When minimised, mode None drops the icon and every other mode shows it. AlwaysHidden and MinimisedOnly also hide the task-bar button. When not minimised, the button always comes back, and the icon stays only in modes other than None and MinimisedOnly. A polled_ flag makes the very first poll always report, whatever the flag was. The existing polling_ guard still stops re-entry if the callback pumps events. SetMode re-shows the task-bar button on every real mode change before it adjusts the icon, so switching modes never leaves the button stuck hidden.

Other code has to follow. The main window needs to build the tray at the CreateTray start-up step instead of skipping it. It should keep the icon picture it loads so the tray can use it. Minimise and restore events should only set a flag that a throttled PollTray passes on, so the tray's poll becomes the single path that tells the engine. The mode also needs re-applying from the settings each frame, and the icon's events need dispatching after the window's own events.

Tests should pin these down:
- Minimising in AlwaysHidden shows the icon and hides the button.
- Restoring brings the button back.
- MinimisedOnly drops the icon on restore.
- A tray click restores the window.
- A window minimised before the first poll is reported.
- A mode change re-shows the button.
- Destroying the tray hides the icon.